The text sheet ("Plot Text Setting") has its own private "Font" page, bound to the annotation's setting, and it keeps its own list of pages and its own colour count. The other edit sheets need the same face, size, style and underscore page, and copying it into each one would let the copies drift apart. Each edit sheet should show one shared Font page that behaves the same everywhere. The text sheet's Text, Attribute and Font pages should look and apply exactly as they do today, and every edit sheet should show all of its fields.

Right now the text sheet's source file defines CPlotFontPage in its anonymous namespace. That page writes straight into AnnotationSetting's face, size and style fields. It keeps an empty face as it was, takes a size only when it parses and lies between 1 and kMaxFontSize (999), and builds style from the Style choice, clamped to 0..kStyleBits, plus kUnderscoreBit when Underscore is checked. The sheet also owns a vector of pages, activates each one in its constructor, and hands out raw pointers through Pages(). It declares a destructor and deletes copying just to hold that vector. kColourCount is a local 16.

The problem is that all of this is local to one sheet. The axis, label, legend and layout sheets need the same font editing and the same page ownership. A second or third copy of the font page would repeat the face and size rules and the style bit layout. So I am moving the font page into a shared unit that works on a small font struct carrying face, size and style. The annotation setting then inherits those three members from that struct instead of declaring them itself, so the field names stay the same. Passing setting_ to the shared page binds the font part of the sheet's own setting, and applying the page still writes into the setting the caller reads back through Setting(). The page ownership moves into a common sheet base that the text sheet now derives from. Its constructor then only adds the Text, Attribute and Font pages in the same order, and the hand-written destructor, copy deletions and Pages() go away. The colour count comes from the shared pick tables so it matches the colour list the pickers draw.

I considered keeping the annotation-specific page and adding a thin adapter, but then the rules would still live in two places. Inheriting from the font struct is simpler. The defaulted operator== on the annotation setting still compares the font members through the base, and callers that check "chosen == setting" to skip a no-op edit depend on exactly that.

Some things need checking. My constructor no longer calls Activate on each page, so I need to confirm that the base's AddPage, or whatever path shows the sheet, fills the fields before display. Otherwise the pages would open empty. The shared page has to keep the 1..999 size range, the empty-face rule and the style layout: bit 0 italic, bit 1 bold, bit 2 underline. Stored fonts in the control are read and written through that layout. The control code that fills the setting by name (face, size, style) should keep compiling unchanged.

A test should build every edit sheet, the text sheet included, show each page in the Qt property sheet, and confirm that every field of every page has a widget. It should also confirm that the colour pick list still holds 16 entries. A focused check of the font page is also worth having: an empty face or an out-of-range size keeps the old value, and Underscore sets the underline bit alongside the chosen style.